Starting or restarting the microphone currently waits on the sound server on the main thread: opening the input and reading its description both happen inline, and a failure is reported by throwing. When the sound server is slow or hangs, the whole app stalls. The mic should be set up without blocking. Falling back from the meeting's mic to the default input, retrying after failed restarts, and reporting a failed first start to the owner should all keep working. Pausing, resuming or stopping while a mic is still being set up must behave correctly.

Today `MicCapture::start` does everything in one synchronous pass. It closes the input and bumps `shared_->generation`. If a meeting device is chosen, it calls `input_->open`, which returns a `StreamFormat`. If that throws, it logs, marks the device `unusable_` and opens the default input, whose failure propagates to the caller. It then builds the `Resampler` and throws `badFormat` if it can't. Finally `name(*input_, device_)` calls `input.describe` to get the label. `restart` closes the input and wraps `start(std::nullopt)` in try/catch. On success it bumps `restarts_`. On failure it schedules another attempt through `main_.postAfter`, until `maxRestartAttempt`. Every one of these calls can block on the sound server from the main thread.

The input is moving to a model where `open` returns nothing. The result comes back later through `opened` and `failed` handlers, with `Opened` carrying both the format and the description. The output tap is being reworked the same way, onto a posted client. So MicCapture has to become a small state machine instead of a try/catch sequence. I considered keeping the synchronous shape by waiting on a future inside `start`, but that just moves the block without removing it. Instead I'll split the work into three parts: one that issues the open, and two that run on the main thread when the result is posted back. The existing generation counter already filters stale audio, so I'll capture the same generation in the new handlers and ignore any result whose generation no longer matches.

I need to remember, across the asynchronous gap, which device I asked for and which attempt this is. I'll use -1 for a start the owner asked for and 0..n for restarts. I also need a flag saying a build is in flight, distinct from `running_`.

When a chosen device fails, I mark it unusable and immediately rebuild on the default input, carrying the same attempt number. When the default input fails on a plain start, there is no caller left to throw to, so I report through `onFailure`. On a restart, I schedule the retry exactly as before. A bad format now goes down the same failure path instead of throwing. `restarts_` should only count when a restart's stream actually opens. `name` becomes a pure function of the description the open delivered, keeping "unknown mic" for an empty or missing one.

The awkward cases are around lifecycle. `pause` must tear down a build in progress, not just a running stream, or a late `opened` would bring the mic back while paused. Likewise `resume` must not start a second build on top of one already in flight. `stop` should also bump the generation and clear both flags. I'll put the generation bump, the close and the flag resets into one shared close helper so pause, stop and each new build can't drift apart. `start` should cancel any pending retry, since it supersedes it. `restart` now picks the meeting device itself and opens directly, rather than going through `start`, so it doesn't reset `stopped_`.

The resampler is now cleared before each build rather than created after open. I still need to check that `receive` builds one from the format the buffers carry; if it doesn't, audio would be dropped.

Tests should use a fake input whose builds can be left hanging, then finished or failed on demand. They should pin down several things. The mic is not running until the main thread runs the posted result. A failing meeting device falls back to the default and marks it unusable. A failing first start calls `onFailure`. A failing restart retries after the delay and gives up at the limit. Pausing or stopping during a hung build means a late `opened` is ignored. The mic name comes from the delivered description.